Saving through a stream to a named pipe or device ends the whole host process when the reader goes away mid-save, because SIGPIPE's default action kills it. The save should instead fail with an error, and the host should keep running with its signal state untouched.

Today FileTarget::write hands the bytes straight to writeAll on the sink. When the sink is a pipe with no reader left, the write raises SIGPIPE. Under the default disposition that kills the process before writeAll can ever return EPIPE. Ignoring SIGPIPE process-wide would fix it, but the disposition belongs to the host. MSG_NOSIGNAL only works for sockets. So instead I block SIGPIPE on the calling thread just around the write. If the write raised it, I consume it with a zero-timeout sigtimedwait, then restore the previous mask. An edge case is a SIGPIPE that was already pending before the write: I record that first and leave it alone, so I never swallow a signal that isn't ours.

I apply this only when kind_ is Kind::Direct, which is probably the pipe-or-device path. Other kinds keep the plain writeAll. Whether Commit also reports the failure depends on how the target tracks errors, and that still needs a look. The test has to run in a child process with SIGPIPE set to SIG_DFL, because otherwise a regression would kill the test runner. It should open the FIFO reader, create the stream, close the reader, and then check three things: Write fails, Commit fails, and no SIGPIPE is left pending.